Reading a text value out of the emulated registry takes too much work from callers, and it is easy to get wrong. Each caller has to size a buffer and check that the value really is text. It also has to cope with stored strings that may lack a terminating zero, and with multi-strings. We want one call that returns a text value, up to a caller-given size limit, as a std::string, and that reports when a value is not text.

Today RegQueryValueEx copies raw bytes through CopyValueData. The caller supplies the buffer, size and type pointer. The header says REG_SZ data is kept exactly as it was set, so its size includes only whatever terminator the writer gave. Nothing guarantees a trailing zero. A caller that treats the buffer as a C string can therefore read past the data, and every caller repeats the type check. I'll add a helper declared next to RegQueryValueEx. It takes a maxSize and a std::string out-parameter, which is why the header needs <string>, plus an optional type pointer that defaults to nullptr. The helper goes through RegQueryValueEx instead of touching the key tree directly, so lookup and ERROR_MORE_DATA behaviour stay in one place. It rejects any kind other than REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ with ERROR_INVALID_DATA.

For the buffer, I allocate maxSize + 1 bytes in a std::vector, so that even a maxSize of zero gives data() a real address. I pass size = maxSize. Then I use strnlen bounded by the returned size. That handles a missing terminator, stops at the first string of a multi-string, and never reads past the bytes that were written. Tests should cover the following: an unterminated REG_SZ, a REG_MULTI_SZ that yields its first string, a non-text value that gives ERROR_INVALID_DATA, a value larger than maxSize that passes through ERROR_MORE_DATA, a missing value, and maxSize zero.